The description checks read the generator's tables from tools/descriptions.py alone. The claims table is about to move into a module of its own beside it, and once it does, the checks stop seeing CLAIMS and its lists. Two more things are missing. A phrase cannot be kept true by a second, lower floor on another figure. A phrase telling of In-Ring cannot be read as it stood when it was written, so a past-tense claim like "has put on classics" turns false as a worker's In-Ring falls during play. The checks must follow the generator wherever its tables live, so the two cannot drift apart.

Right now `ReadDescriptionSource` walks `SourceTables(source)` for a single file. Every table it knows comes from there: DESC_OPEN, DESC_BODY, CLAIMS, STYLE_NOUN and the CLAIMS_* lists. Once CLAIMS and its companion lists sit in a separate module next to descriptions.py, that loop never reaches them. The claims table comes back empty and the checks pass for the wrong reason. I want to read both files and merge them into one map of tables, so the rest of the reader does not care which file a table came from.

I will give the module its path in one place, `ClaimsModule(source)`, which is the source's directory joined with the module's name. The merge goes into `DescriptionTables`. I am not folding a second `SourceTables` call into `ReadDescriptionSource`, because the description check and the season harness may want the merged tables too, and a merge function keeps that rule in a single spot. The module is optional: if the file is missing, the source's own tables are returned unchanged, so the small inline sources the tests build keep working. A table named in both files is a real fault, since the generator would only see one of them. I report it in `problems` and do not overwrite: the source's copy wins and the clash is named. An optional `files` map records which file each table came from. That way the problems raised on CLAIMS lines can name the file they actually sit in, and not always descriptions.py.

The claims table also needs a second kind of line. A fact line still has five items: slot, phrase, figure, relation, value. A floor line keeps an already-told phrase true with an extra bound, for example a minimum in-ring figure under a draw claim. It is written without a slot, so it has four items, and it takes its slot from the phrase's fact line. To read it, I keep the fact lines and the floor lines apart. A floor whose phrase has no fact line before it is a problem. I also check that a phrase's fact lines all speak of one figure, because the check maps each phrase to a single fact (`phraseFacts_`) to catch sentences that say the same thing twice. A floor on another figure must not count as a second fact.

Reading after play also has to cover In-Ring. `Written` gains `ent`, the In-Ring figure as it was when the text was written. For claims told of the past, `AsWrittenFigures` reads both the draw and In-Ring as they stood then. `AsWrittenProblems` changes with it: a phrase in CLAIMS_TOLD_OF_PAST can now be a claim on either the draw or In-Ring, and anything else listed there is still a fault. The harness that builds `Written` values, and the places that fill them from saved worlds, will need a look so they supply `ent`.

The header comments have to follow all of this. The file-level note should mention the claims module. The `Claim` note should explain floors and that they are read in their phrase's slot. The `toldOfPast` and `Written` notes should name In-Ring.

The tests should pin down several things. A claims module that is missing still reads as before. A table present in both files is named as a problem. A floor line takes its phrase's slot, and a floor with no fact line before it is reported. A phrase whose facts name two figures is reported. In the season test, "has put on classics", written at In-Ring 88 and read at 70, passes only when it is listed in CLAIMS_TOLD_OF_PAST, and a planted fault in each row is still caught.